Under packet loss, a complete message can stay unannounced to readers, so a stream stalls until some unrelated later packet arrives on it, and possibly forever. Every message that becomes complete should become readable promptly, whatever event made it complete.

Right now OnPacket reads protocol::KcpCompleteMessageCount before and after KcpInput, and pushes a ReadableRecord for the difference. That only catches messages that become complete during input. A receive in TakeOne can also move waiting segments from the block's buffer into its receive queue, probably when the queue had been at its window limit. Messages completed that way get no record. If the peer has nothing more to send on that stream, they are never read. The before/after delta cannot see this, because the count also drops by one with each receive.

Instead I keep a per-stream count, accounted_, of the complete messages that readable records already cover. It is sized to multiplex_level + 1 in the constructor, like reassembly_. A shared helper, NoteComplete, compares the block's current count with accounted_ and records only the surplus. OnPacket calls it after input. TakeOne decrements accounted_ after a successful receive, since that message is now consumed, and then calls it to pick up anything the receive released. The early return for control messages stays as it is. A lossy-transfer test should check that every message arrives once, whole and in order. That test also needs to let receivers drain between fake-clock steps, so the clock does not run ahead of them on a loaded machine.